The header declaring GenerationData and ReadStatus still pads its trailing comments into aligned columns. That no longer matches the project's formatting style, so running the formatter rewrites the file. It should be brought in line so formatting stays consistent and clean.

Today the trailing comments on GenerationData::tool and on the ReadStatus enumerators Ok and NoData carry extra spaces so that they line up with the longer lines near them. The formatting style used elsewhere in this round puts two spaces before a trailing comment and no longer aligns comments into columns. Those other files also switch to a plain continuation indent instead of lining up with the operands. So the padding here is probably what the formatter would strip. I reflow these lines to match the style rather than wrapping the block in formatter-off markers. Column alignment is not worth an exception, and exceptions tend to spread.

This is whitespace only. The comment text stays word for word. The settings member and Unreadable already have two spaces and need no edit. Nothing changes at run time, so no new test is needed. Instead, the formatter run over the tree should leave this header untouched afterwards, and the existing tests should build and pass as before.